In the address book, deleting an address goes wrong in two cases. A breeder whose stored name is longer than the name field does not show in full once selected, so delete works on a cut-off name. If someone types over the shown name with a name that has no address, delete quietly does nothing. Names the program puts into a field should appear in full, so such an address is found and its deletion confirmed. A name with no address should get a clear message that nothing was deleted.

At present the name edits cap their length with setMaxLength, and Qt applies that cap to text the program sets as well as to typing. Selecting a breeder whose stored name is longer than the field leaves a shortened name in m_pName. OnDelete then reads that name, counts animals bred, Angora records and sales for it, and goes on to delete an address that does not exist. The same quiet no-op happens when the user types over a real name, for example "Schulze" over "Schulz". The user gets no sign that nothing was removed.

I am fixing both causes. I am not widening the field limit, because that only moves the cut-off point. The limit should stop typing only, so text the program puts into a field stays whole. That helper is shared with the other screens, and its own test checks line edits, editable combo boxes and plain-text edits. The upper-casing handlers read the edit's text themselves now, instead of taking the text the signal carries, so they see the text after the limit has been applied. Separately, OnDelete first asks the breeder store whether the name exists. If it does not, it shows an Info message that says nothing was deleted and returns before the counting and the confirmation.

In this test file I pin both cases with one data-driven test. The first row uses "Zuchtgemeinschaft Müller-Schmidt, Oberhausen", types nothing, and expects the confirmation question quoting the full name and no addresses left afterwards. The zero count probably depends on the message fixture answering yes, and I still need to check that. The second row stores "Schulz", types "Schulze", expects only the "gibt es nicht" message, and expects one address to remain. Both rows compare the complete list of messages shown, so an extra prompt would also fail the test.